The check that refuses a save whose render needs more memory than is available looks only at the machine's free memory. Run inside a memory control group of 1.3 GB, a huge photo passed that check and the kernel killed the program partway through the render. The refusal should also respect any memory limit the program runs under, cgroup v1 or v2, including limits set on parent groups, while counting file cache the group can drop as usable. When nothing about memory can be learned, the save should go ahead as it does today.

Today the engine asks one question before rendering: how much memory the machine has free. Tests steer that through `PhotoFusionEngine::setAvailableMemoryForTesting`, which takes a function returning a byte count, with -1 meaning unknown. At the stored Strength the 200 x 113 render needs two 32-bit pictures, 180,800 bytes, so the test fed 180799, 180800 and -1 and expected a refusal, a save and a save. That proves the comparison but never touches where the number comes from, and the number itself is the problem. Inside a control group the machine can report gigabytes free while the group has far less headroom. The kernel then kills the process instead of the user getting the refusal dialog.

So the available figure has to be the smallest of several. One is MemAvailable from /proc/meminfo, which is in kB. The others are the headroom of every memory cgroup the process sits in. For v2, /proc/self/cgroup has a "0::" line. I walk from that group up to the root of /sys/fs/cgroup, and at each level that has a numeric memory.max I take max minus memory.current. A limit can sit on a parent slice while the leaf says "max", so reading the leaf alone misses it. For v1 I find the line whose controller list contains "memory", which may share a line with others like "cpu,cpuacct". I then read memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory plus that path. Some edge cases matter. "max" means no limit. The v1 "unlimited" value is a huge number near 2^63 that must count as no limit, not as real headroom. A root path of "/" maps to the hierarchy's top directory. memory.current includes page cache the kernel reclaims before killing anything, so I subtract inactive_file from memory.stat when that file is there. Otherwise a group full of cold cache would refuse renders it could easily run.

Stubbing the final number can't test any of this. Instead the reader takes a system root, normally "/", and tests point it at a temporary directory holding fake proc/ and sys/ files. I replace the function hook with `setSystemRootForTesting`, and an empty string restores the real root. Then the real parsing code runs against files the test controls. I need to find every caller of the old hook and move it over.

Missing or unreadable files must never be fatal. If no source yields a number, the check stays quiet and the render goes ahead, the same as the old -1 case. Parse failures in one source should drop only that source.

The test becomes a table of named cases, each with a set of files. MemAvailable of 176 kB (180,224 bytes) must refuse and 177 kB must save. Having no files at all must save. A v2 slice with max 1000000 and current 819201 must refuse even though its child scope says "max", and current 819200 must save, which pins the byte-exact boundary. A root v2 group with current 900000 but inactive_file 80800 must save. A v1 docker group one byte short must refuse, and the same group with the unlimited sentinel must save. Each cgroup case gets a generous meminfo so the cgroup is what decides. The test writes these files into a fresh QTemporaryDir, creating parent folders through QFileInfo, hence the new include.

One smaller point: the dialog-count check is an ASSERT_EQ, and a failure there returns from the whole test. With eight cases, one bad case would hide the rest. I'll make it an EXPECT_EQ and continue past the message checks when the count is wrong. The root is reset before any assertion that follows setting it, so leaving the loop early can't leak a fake root into later tests.